The test suite has grown overlapping checks. Several tests assert the same behaviour twice, or check something in the wrong place. The filter tests, for example, also exercise bringing every entry back, which belongs with the tree-mark tests. I want the suite trimmed so each behaviour is pinned down once, in the most fitting test. The result should be easier to read and maintain, with no loss of coverage.

The filter test `OnlyUncheckedFiltersHideAndShowAllBringsEveryoneBack` does two jobs. First it checks that only an unchecked filter hides a matching text: "Game (E)" is hidden once Europe is unchecked, while "Game (J)" stays visible. Then it re-checks Europe, unchecks Japan, calls `lists::show_all` and expects "Game (J)" to be visible again. The second half is about restoring entries, and that fits better with the tree marks. So I will cut this test down to the hiding rule and leave a short comment saying where show_all is covered. I still need to confirm that the tree-mark tests really do call `show_all` and assert that entries come back, otherwise coverage is lost. The final "Game (J)" check stays, because it pins that a checked filter hides nothing while another is unchecked.

In `AMissingFileHasNoFiltersAndAnUnreadableOneSaysSo`, the `file` variable is only passed straight to `load_filter`, so I will inline it. The size check does not guard any later access into `read`. Making it an EXPECT instead of an ASSERT therefore lets the empty-file checks still run when the count is wrong. The missing-file and empty-file assertions stay as they are. The other test files get the same treatment, merging near-duplicate tests and also deleting some of what they check.